The desktop application has no filtering tools: users who open a record file can use the similarity, trace and record tools, but cannot filter signals from the main window. Make the filtering tools available in the application alongside the existing tool sets.

Today main builds the QApplication and the main window, then wires in each tool module by calling its registration function with the window and the shared state: addSimilarityTools from vibsim, installTraceViews from app, and addRecordTools from tools. After that it shows the window and, if a path is given on the command line, opens it with openRecordFile. The filter module's UI is probably written already, but nothing in main registers it, so it never appears. The fix is to include the filter UI header and call its add function with the same window and state. I follow the existing pattern rather than inventing a plugin registry, since every other module is wired in by hand here.

I place the call after addRecordTools and before window.show(). That way the filter tools exist before the window is displayed and before a record file from the command line is opened, so they can react to that file like the other tools do. Whether menu or toolbar order depends on call order still needs a look. The build setup probably also has to link the filter UI library into the executable. A smoke test should start the application and check that the filter tools appear in the window next to the existing tools.